A sort-dialog frame's geometry is spread over four separate left, top, width and height fields. Each frame's rectangle in the layout table then takes four labelled lines. I want a frame's position and size held as one compact value, so the tables read more easily and match how options are written.

Right now SortDialogFrame holds left, top, width and height as four doubles. In dialogLayout the sortBy and order frames each set them as four separate designated initializers: 120, 510, 2145, 975 and 150, 1560, 2115, 1095. frameOf then passes the four fields one by one to placeTwips. The options next to them are already written in a compact positional form, so the frames are the verbose odd ones out. I will replace the four fields with a single double array `place[4]`, commented as left, top, width, height. Each frame then initializes with one brace list, and frameOf reads indices 0 to 3.

A small struct or QRect would be an alternative. QRect is integer-only, though, and a plain array keeps the aggregate initializer simple while still accepting the existing values unchanged. The order within the brace list has to match the comment exactly. The numbers carry over in the same left, top, width, height sequence, so the rendered geometry should not move. Any other code that builds a SortDialogFrame or reads `.left` and the other fields probably needs the same update, and I will check for it. A test should confirm each group box lands at the same twip rectangle as before.